Each time the chart is redrawn, it lays itself out again even when the locale has not changed, because the locale and number localization are reapplied on every draw. This wastes work and may make the chart flicker. Redrawing should keep the value axis numbers in the user's locale without this extra relayout.

Right now ChartFrame::draw builds a fresh QValueAxis and then calls chart_->setLocale(QLocale()) and chart_->setLocalizeNumbers(true) on every draw. Setting the locale on a QChart seems to trigger a full relayout even when the value is unchanged, so every redraw pays for an extra layout pass. Localized numbers is a fixed setting, so it should be applied once in createChart next to the margins and background roundness.

The locale is different. The user's locale can change while the program runs, so I can't just set it once. I'll compare chart_->locale() with QLocale() and call setLocale only when they differ. The first draw will apply the locale only if it differs from the one the chart already holds, and later draws skip the relayout. A test should check two things: repeated draws with the same locale leave the chart's locale unchanged, and after QLocale::setDefault changes, the next draw picks up the new locale for the axis labels.